The record allocator's thread-local keeping of freed blocks is switched off only when the compiler defines `__SANITIZE_ADDRESS__`. So a build with address sanitizing that shows the sanitizer only through `__has_feature(address_sanitizer)` (probably some Clang builds) still reuses blocks, and the sanitizer cannot follow them. Keeping should be off under address sanitizing whatever the compiler. Two allocators of different record types should also compare as equal, since any one of them can free what another made.

Now `keeping()` holds an `#if defined(__SANITIZE_ADDRESS__)` branch inside its body. When that macro is missing, it returns `!ended()` even with the sanitizer on. Blocks then go into the thread-local `Kept` array and are handed out again. The sanitizer sees none of this, so use after free and leak reports can be wrong. I want one detection near the top of the namespace: `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, tested only when `__has_feature` is defined, so compilers without it still preprocess. That feeds a `constexpr bool` in the class, and `keeping()` becomes a single expression. There is a limit worth writing down. A thread whose first record of a kind is freed during its last destructors, after its thread-locals are gone, builds the keep list at that point, and the block it keeps is never freed. That is a few kilobytes at exit, and it deserves a comment.

The equality operators are non-template friends that take two `RecordAllocator<T>` of the same `T`. The allocator requirements expect `a == b` to work between rebound instances too, so I am making them member templates over `RecordAllocator<U>` that return `true` and `false`. A test should compare allocators of two record types, and under a sanitized build it should check that freed records are not reused.